The standard-library includes in this header sit halfway down the file, after the first vtal namespace block. This makes the header harder to read and maintain. The comment on AnimationTransforms should also state plainly why the transforms are kept apart from moduleState: the tests zero moduleState between cases.

Right now the header pulls in host/Orbitersdk.h at the top. After the namespace block that declares the extern moduleState, it closes the namespace, includes algorithm, bitset and cstddef, and then reopens vtal. Includes sitting in the middle of a file are easy to miss. They also make it unclear whether anything above them depends on them. I'll move the three standard headers up next to the Orbitersdk include, below pragma once. Nothing before them uses them, so order shouldn't matter, but that still needs a quick check. The namespace split can stay as it is for now.

The comment on AnimationTransforms currently says the transforms are separate so that "resetting the module's values" can't touch objects the host holds. The actual reason is more concrete: the tests zero moduleState between cases. I'll reword it to say that. Only includes and comments change, so a clean build is enough to confirm the move.